The update checker hands whatever the update server returns straight to juce::JSON::parse, and it does the same with the saved state file it reads back. That parser recurses once for every level of nesting and has no limit. A body made of a few hundred thousand opening brackets therefore overflows the checker thread's stack and takes the whole host application down with it.

A real manifest is only a couple of levels deep. Any manifest or state file nested far deeper should be refused as unusable, and the checker should carry on normally instead of crashing the host.

Right now `PluginUpdateChecker::run` calls `juce::JSON::parse (response.body)` directly, and `readStateObject` does the same on the loaded state file. The parser descends once per nesting level with no bound, so nesting depth alone decides whether the thread's stack survives. A response body is capped elsewhere, but that cap does not help here. A few hundred kilobytes of '[' is still enough to overflow the stack. The state file is local, but it is read with the same parser, so it gets the same guard.

I can't make the parser stop at a depth, so I'll measure the depth before parsing. One linear pass counts '[' and '{' up and ']' and '}' down, and returns as soon as the depth passes 64. That limit sits far above the two levels a real manifest uses. A deeper document yields an empty var, which callers already treat as a malformed manifest or missing state. The count has to follow the way juce's parser reads text, or a bracket inside a string would be counted. That means tracking both double- and single-quoted strings, and treating a backslash as hiding the next character, with care for a backslash at the very end of the text. Closers are only subtracted while the depth is above zero, so stray closers can't drive the count negative and let a later run slip through. Where the parser itself would give up earlier, say on malformed text, counting on can only refuse more, never less, and that is acceptable for something that is no manifest anyway. One small wrapper, `parseJsonOfBoundedDepth`, replaces both call sites.

The tests should feed the checker bodies nested well past the limit, using both arrays and objects and very deep runs. They should confirm the checker finishes with a result instead of crashing. A case nested up to the limit should still parse, and brackets inside quoted strings should not count towards the depth.